The big-panel callbacks for the colour number and group displays still reach global state. They call a global Panels() accessor and a free RequestDisplay function. Other live views now get their panels and display refresh through construction, so these callbacks break that pattern. It also makes the big-panel behaviour hard to test in isolation or to set up more than once. Double-click to open and right-click or close to hide must keep working as they do now.

Today the five callbacks (CBF_DispCOL, CBF_DispGroup, CBF_COLBIGP, CBF_GRPBIGP, CBF_DATAP) are free functions. They look up the panels through Panels(). An anonymous-namespace Open helper shows and raises a panel, then calls RequestDisplay(kShowPanelData). Double-click opens colBig or grpBig. A right click or a Close event hides the panel. CBF_DATAP does nothing. The rest of the live code is moving to views that hold references. LiveViews builds a bigPanels member from the panels and the DisplayRefresh, and wires close filters through ctl::Callback closures rather than plain function pointers. So these callbacks have to become members that use the injected state.

I'll make them methods of BigPanelsView and turn Open into a member, too. They will use panels_ and refresh_.Request(kShowPanelData) in place of the globals. Keeping them as free functions that take a context argument would not fit, because bindings now wrap member calls in closures. The event handling stays exactly the same. The header needs the class declaration with panels_ and refresh_ members. WireBigPanels in LiveViews probably binds these members, and that still needs a look. A test should check three things: a left double-click shows the right panel and requests kShowPanelData on the injected refresh, a right click or Close hides only its own panel, and other events do nothing.